The pension calculation result reports only the ст. 24 experience. It has no ст. 26 experience that counts right-only months, and no count of months the person chose to leave out of the average. Both figures are needed so the result and its output explain the right and the average.

At present the result struct records the insurance experience (insuranceLength, insuranceMonths as С), N1, N after optimisation 2, the average coefficient and SumK. Nothing records the whole months of the ст. 26 experience, where months counting for the right only are included. Nothing records how many months were left out at the person's wish under ст. 40 ч. 1 абз. 3 either. The calculation is about to mark extra exclusions during optimise and compute a right-only sum in the experience class. It is probably better for the results to live as their own fields than to be derived again from the ledger. That way the JSON output can print "ExtraExcluded" and "MRight" straight from the result.

I add rightInsuranceMonths next to insuranceMonths and extraExcluded next to countedMonths, both std::int32_t defaulting to 0. With a zero default, a result that skips the extra exclusions reports none, and optimise resets extraExcluded before counting. Tests should pin that extraExcluded is zero when the person does not ask for exclusions. They should also check that countedMonths together with the excluded months stays consistent with N1. Finally, rightInsuranceMonths should be at least insuranceMonths when right-only months exist.